The recording test device lets tests look at the calls a component made only after the operation is over, through the recorded call list. Some scenarios need a test to act at the exact moment a call arrives, before the real folder backend handles it: change files on the folder, assert on state mid-operation, or react to a particular path. Today that means writing a one-off device subclass each time. The device should let a test supply its own reaction that runs on every call, while recording, the vanishing behaviour and forwarding to the backend stay as they are.

The wrapper wraps an inner device, usually a folder, and every override first goes through a private enter() that records the call into calls and returns false once the device has vanished after vanishAfter calls. Tests then inspect calls, count() and sizesOf(). That covers "what happened" but not "do something while it happens". For example, a test cannot add or delete a file between a CeFindFirstFile and the following CeFindNextFile, or change a file just before a copy reaches the backend.

The simplest fit is a public std::function member that gets the Call record, in the same style as the existing public vanishAfter knob. A test assigns a lambda and can switch on the call's name and path. Subclassing would need the affected overrides to be written once more for each scenario. A separate hook per method would repeat the whole interface. One callback that sees the Call struct reuses the data enter() already builds. The header needs <functional> for this.

I want the hook to fire from enter() itself, because every override already funnels through it, so no method can skip it and the "before it is passed on" promise holds: enter() runs first, and the inner device is only called once it returns true. Whether the hook also fires for calls made after the device has vanished depends on where in enter() I place it. I want to decide that on purpose and write it down in the comment, since a test that counts hook calls will depend on it. An empty function must not be invoked, so enter() checks it first. A hook that calls back into the same device would recurse; tests should act on the backing folder directly, not on the wrapper.

While I am here, most overrides are one-line forwards: enter() with a name and maybe a path or a record size, then the inner call, or false, CeFail or InvalidCeHandle when the device is gone. I move those bodies into the class so they sit next to the declarations and are easy to check against each other. CeCopyFile and CeMoveFile record both paths joined with '>'. CeCreateProcess records only the program. CeRapiInitEx and CeGetVersionEx record the record size the caller passed. The data-moving calls, CeCreateFile, CeReadFile and CeWriteFile, and CeGetLastError stay declared only and keep their out-of-line bodies. Shortening parameter names in some bodies is only cosmetic.

The out-of-line definitions of every method that now has an inline body have to be deleted from the source file, or the build fails with duplicate definitions. I still need to look at that file, and at where enter() is defined, to add the hook call there. Any test helpers that subclass this device to get a mid-call reaction can probably be simplified afterwards.

A test should pin down three things. The hook sees each call in the same order and with the same name and path as the entries that end up in calls. It runs before the backend acts, which I can show by creating a file in the folder from the hook on CeFindFirstFile and seeing it listed. A device with no hook set behaves exactly as before. It is also worth checking how the hook behaves together with vanishAfter, so that the rule I choose is enforced.